When the main window switches back to the workspace, the File menu does not reliably come back whole. Entries hidden by another mode can stay hidden, including entries that modules add, and so can the Edit menu. Updating the workspace menu should show all of them again.

`UpdateWorkspaceMainMenu` is reachable by name through `QMetaObject::invokeMethod`, so it is a slot or invokable. That lets a test call it directly rather than drive a full mode switch. What I need to pin down is its result. Every action in `menuFile` must be visible afterwards, not just a fixed list of known ones, because modules add their own entries. `menuEdit`'s menu action must be visible too. I still need to check that the slot walks the menu's actual actions rather than restoring a hard-coded set. Separators count as actions as well, so they will be shown too.

The test goes in `MainWindowRelayTest`. It adds an action the way a module would, hides every File action and the Edit menu, then invokes the slot. It checks each action and prints its `objectName`, so a failure names the offending entry. It also checks the added action and the Edit menu separately.